Writing the default tube table or the default limits to a data file rewrites the whole file once for every value. The tube defaults are five writes and the limits are eighteen. That is slow, and it leaves partly written states on disk that another process could read. Each of these default-writing routines should rewrite its file once. If the file cannot be written, the routine should still report an error.

Right now WriteDefaultTubeType makes five WriteString calls on a TIniFile. WriteDefaultLimits loops over three sections and six keys and calls WriteFloat each time. Each key-by-key write probably goes through the profile layer, which rewrites the file atomically under the folder lock. So every value costs a full read, rewrite and rename. The foundation layer now has a write batch, TIniWriteBatch, built on the platform ProfileWriteBatch. While a batch is open, this thread's writes are gathered and reads see them straight away. Each changed file is written once at Commit, and a failure is raised as EIniFileException through CannotWrite. I'll use the same pattern already applied to the form-placement and font saving: open a TIniWriteBatch before the TIniFile, then call Commit at the end.

I'll call Commit explicitly so that an unwritable file raises an error, as the single writes did before. The platform batch's destructor only commits silently when it is left without a commit, for example during an exception. The batch is declared before the TIniFile, so it outlives the ini object. Nesting is fine, because a batch opened inside another joins it, for instance when a caller already holds one. Worth testing: after WriteDefaultLimits all eighteen values can be read back. A read-only target should make the call raise, with the values not stored.